Writing a score back out currently builds one complete copy of the file in memory before anything reaches disk, even when only a few texts changed. For large scores that doubles memory use and costs time. The output should be written straight from the unchanged file text and the edits, and it must stay byte-for-byte identical and atomic.

Right now `Edits::Apply` reserves a string 64 bytes larger than the XML and appends every unchanged stretch and every edit into it. `WriteScore` returns that string, and when there are no edits it copies `score.file` whole. `RunDocument` then holds the rendered bytes in a `std::string` and writes them. The copy exists only to join the text. So I want `Apply` to emit views into the score's own text and to own only the edit markup. `WriteScore` can then hand those pieces to the atomic file writer, which gathers them into large writes. Compressed scores and scores not in UTF-8 still need the joined text for re-encoding or for the archive, so those paths join and then own the result. I keep a `std::string` overload of `WriteScore` for callers that want plain bytes. The pieces point into the score's text, so the score probably has to outlive the write. That needs a check at the call sites.

The risky part is the gathering in the writer. The test should cover a piece just under the gather size (the test takes it to be 1 << 20), a small piece that crosses the boundary, an empty piece, a piece larger than the buffer, one exactly the buffer size, and an owned tail. It should check that the total size matches, that the bytes equal the joined pieces, and that the order holds at the end.